The FTP client can only talk to servers in plain text. Servers that require explicit FTPS ("AUTH TLS" followed by a 234 reply) cannot be used. The control connection needs to be upgradable to TLS once the server agrees. Commands and replies should then move encrypted, and the client should learn when the handshake has completed or failed.

Right now the control connection's connectTo always makes a plain QTcpSocket. send writes the line plus CR LF and relies on Qt to push it out later. Nothing can turn the socket into TLS after the 234 reply, so the shared link code can't start a handshake on it. I'll give connectTo a tlsCapable flag and create a QSslSocket in that case. Until startClientEncryption runs, a QSslSocket carries plain text, so the plain greeting and AUTH exchange still work over the same object. I prefer this to swapping sockets mid-stream, which would lose the connection. The handshake itself, the certificate-error reporting and onTlsFailed live in the shared FtpSocketLink. The control connection only adds its own startTls wrapper and overrides secured() to fire onSecured.

One edge case matters. Before the handshake starts, the wrapper resets the parser and drains the socket with readAll. Any plain bytes that arrived after the 234 must not be parsed as if they came through the encrypted channel. When the connection is not open, startTls returns false. Once secured, send also flushes, for the same reason the data connection's write does, so a command isn't left waiting. Callers of connectTo need updating for the new argument. Tests should cover three things: stray plaintext after 234 never shows up as a reply, onSecured fires only after encryption, and startTls on a plain or closed connection returns false.